A layout file's TIME value is taken as written. Negative values or values larger than the clock can show reach the stage unchecked, which breaks the display and the clear bonus. The value should stay between 0 and the longest time the clock shows (9:59). When it falls outside that range, the file and line should be reported.

Right now CStageLocate::ReadObjectLine sets m_nTime straight from ParamTextToInt(values[0]) when it meets a TIME keyword. Any integer gets through. The stage record's TIME is being bounded to 1 through CPlacedPopNumber::MAX_SECONDS, and AddTime and the clear bonus clamp as well. That leaves the layout as the one remaining way to get an out-of-range time into the clock. I'll run it through BoundDataInt with the same upper limit. The lower bound here is 0, not 1, because a layout TIME of 0 means "no time of its own" and the stage record's time is used instead. A negative value should read as that same 0.

For the report I pass the layout's name plus the line number and keyword, so a warning points at the exact line. That needs graphics/Number.h for MAX_SECONDS. Tests should cover a huge layout TIME: the clock should show 599 and the bonus should be the full value without wrapping. A layout TIME of 0 should be left alone.